Several end-to-end test files each carry their own private copy of a file-waiting helper that polls until a path exists or a time limit passes. The app fixture header has a similar general polling helper of its own. These copies drift (they poll at different intervals), and every new test is tempted to paste another one. The emulator tests should wait on one shared polling helper instead, with the same time limits they use today.

Right now this emulator end-to-end test defines a file-local waitForFile. It polls fs::exists every 20 ms until a steady_clock deadline and returns false once the deadline passes. The rotated-paper test has an identical copy. The app fixture header has a waitFor taking a std::function<bool()> that polls every 50 ms. Since the header's version already takes an arbitrary condition, file existence is just one case of it. I'm moving that predicate form into a shared testsupport wait_for.h header under tessel::testing, and dropping the file-specific variant. Keeping waitForFile as a thin wrapper would only preserve a second name for the same thing. The call sites become testing::waitFor with a lambda over fs::exists. The limits stay as they are: 10 seconds for the label PNG and 2 seconds for index.csv. The streamed path in the failure message also stays.

Other files need the same treatment. The rotated-paper test loses its copy and includes the new header. The app fixture replaces its inline definition with a using-declaration, so existing unqualified waitFor calls there probably keep compiling. I still need to check that testing:: in this file resolves to tessel::testing and not to gtest's namespace or an enclosing one. Nothing here needs a new test. The existing assertions already exercise the helper, and the check that label-000002.png is absent still runs after printer->stop().